The parsing of inline links written "@" label "|" target "|" exists twice. The HTML page writer has one copy and the word-wrapping writer has another, and the two are almost identical. If the link syntax or its edge cases change in one place, the other can silently drift. The goal is one shared parser that both writers use, with no change in how links are read.

Right now HtmlFromText has a file-local TakeLink that fills two out-strings and returns a bool. The wrap writer's anonymous namespace has its own TakeLink, which returns an optional Token with kind kLink. Both check for a leading '@' and require a first '|' to come after it. They take the label from index 1 up to that bar, and the target up to the next bar. If no closing bar is found, the target is the rest of the text. Each one then erases what it consumed. I want a single public function declared in the wrap writer's header. It returns an optional of a small struct holding only label and target, because Token carries a kind that the HTML side does not need. The wrap writer builds its kLink Token from that struct, and HtmlFromText reads link->label and link->target. I am not exporting Token, since that would leak the tokenizer's internals. The header needs <optional>. The HTML file has to include that header, so I will check that it already does.

Behaviour has to stay byte-for-byte the same. That covers a label with blanks, the case with no first bar (nothing taken, text untouched), a link missing its closing bar (it consumes everything), and a link at the very end of the text, which HtmlFromText handles after its loop. A test should pin down those four cases for both writers.